The two sales run dialogs, the product cost update and the recipe sales import, each build their own Run/Cancel button row. Each also has its own inline progress callback and its own failure handling, which closes the progress window, restores the cursor and shows the database error. The copies are nearly identical and have already started to drift: one dialog has a helper for the percentage and the other does not. The dialogs should share one implementation, so that layout, progress reporting and error presentation stay the same across both and are fixed in one place.

Today TformRIXCostUpdate::buildButtonPanel creates a QWidget with a zero-margin QHBoxLayout. It puts in a stretch, then a default "Update Product Costs" button named btnUpdate, then a Cancel button named btnCancel. TformImportProductSales does the same with "Import Recipe Sales" and btnImport. Both pass progress lambdas that compute total <= 0 ? 100 : done * 100 / total. The import dialog does this through an anonymous-namespace percent helper, and the cost dialog inlines the same formula. On db::DbError, both call CloseProgress, hourglass.restore and Messages::error in that order.

I plan to move these pieces into a shared SalesRunWindow header that both dialogs include. runButtonPanel takes the parent, the caption, the object name and the two button-pointer out-parameters, so each dialog keeps its own members and names. setRunProgress is a plain function both can pass by address to run, ImportOrderSales and post. I am choosing free functions over a common base class because these dialogs differ in constructor arguments and layout. The only shared parts are these three small pieces. showRunFailure takes the hourglass and the message, and it has to keep the existing order: progress closed, cursor restored, then the error shown. Otherwise the message box would pop up under a busy cursor.

Edge cases to keep: total <= 0 must still report 100 and not divide by zero. The truncating integer division must stay. The run button must remain the default, and the object names must not change, because tests probably look buttons up by name. Once the layout code moves, the QHBoxLayout include can go from both files. A test should check that each dialog's run and cancel buttons exist under their old names with the right captions and default state, that progress hits 100 for a zero total, and that a DbError closes progress and returns false.